In the swept sub-step, stage A's cell update computes and stores change measures, Mach number and total energy for every cell. Stage B then overwrites all of them before anything reads them. That is wasted work in a hot, vectorised loop. Stage A should skip storing them, and everything downstream must stay exactly as it is.

Today ChainSweep::updatecellsupto calls updatecellrange for the chain's first block and continuecellrange after that. Both always store every cell array. In sweptsubstep, stage A's sweep is followed within the sub-step by stage B's update of the same cells. Nothing reads stage A's densitychange, temperaturechange, massflowdeviation, machnumber or totalenergy before stage B overwrites them. So I want the sweep to carry a choice of what its cell update stores. The constructor takes that choice with a default of all, keeps it in a member, and passes it to both range calls. A global switch would be wrong, because stage B and any other caller must still store everything.

The ideal-gas kernel gets a template on the choice so the vectoriser still sees branch-free loops. The host gas model keeps storing everything. Fluxes, sources and the next update still need density, temperature, massflowrate and totalenthalpy, so those are always written. A test should check that stage B's final arrays match bitwise with and without the reduced stage A. It should also check that default-constructed sweeps still store all five arrays.